The end-to-end test where Vistrel follows the text cursor types its text by posting WM_CHAR messages into the helper window's edit box from outside. That depends on finding the box first. The helper program should take the text on its command line and type it itself, so the test stays reliable.

Right now the test starts the typing helper with only a position ("400 300"). It then looks up the Edit child of that process with waitForWindow and posts one WM_CHAR per character into it. That is fragile. The lookup has to win a race against the helper creating its window. The posted characters come from another process, so whether the caret moves as it would for real typing depends on the helper's message loop, not on the test. The caret-follow feature also reacts to where the caret goes, and that is cleanest when the window that owns the caret does the typing. So I want to pass the text as extra command-line arguments after the coordinates and let the helper put it into its own edit box.

The helper program has to change too. It should treat everything after the two numbers as the text, spaces included. It probably also needs to keep working when no text is given. The test no longer needs the box handle or the loop. The boxShare check afterwards stays as it is, and it should still show that the view covers the white text box and not the area around the resting mouse.